When the analytics tracker has not been started, trackEvent and trackPageview still build a full hit, copying every string, before the report gets rejected. These calls should return false right away in that state, so callers do no needless work. The check must stay correct when reports come from several threads.

Right now trackEvent and trackPageview always build an AnalyticsHit, copying category, action and label, or the page name. Then they hand it to enqueue, which checks started_ under mutex_ and rejects the hit if the tracker is not running. In the unstarted state that copying is wasted. I want a cheap early exit at the top of both functions. Taking the mutex there would only add locking to every report. So I read started_ without the lock, and to make that read well-defined I change the member to std::atomic<bool> in the header and include <atomic>.

The early check only filters. A report can pass it just before the tracker stops, so enqueue must keep its own check under the lock. I leave that check in place and say so in a comment. Other places that read or write started_ probably still compile with the atomic type, but they need a look. A test should show that both calls return false before start and that the queue stays empty.